The multi-field edit case in the slot-file sweep, "a rich company at the top of its works", leaves the model on the line at whatever it costs. It never checks the worst load, where that model is the costliest design a slot stores. The case should cover that load, and the header comment should say so.

Today the "rich company at the top of its works" case sets PlayerObj.Cash to 1e10, puts technicians and salesmen at kMostStaffOfAKind, and fills every FactorySalon region. The model being built keeps whatever UnitCost the saved slot gave it. So the case pushes scale to its limit but not the price per unit. A cost figure that overflows or misbehaves only at the dearest stored design would slip through, even though this case exists to find the extreme combination.

I'll make the edit set PlayerModel(ModelOnTheLine()).UnitCost to kStoredDesignCost.Highest before the other fields. That ties it to the range the sweep already uses for stored designs instead of a made-up number, so it cannot drift past anything a real slot could hold. I'll rename the case and reword the opening comment to match. The test should still hold whatever it already checks for this case with the most expensive model running at full capacity. I probably need to check that ModelOnTheLine still points at a valid model after the slot loads.